The sensors header mixes two jobs: it holds the chips and inputs together with the allocation-free read of one sysfs value that runs on every refresh, and it also declares the directory scan of the hwmon class and the text reads that go with it. Code that only reads values should not have to include the scan. This header should describe chips and inputs as a scan found them, plus the single-value read, and nothing more.

Right now the header declares kSysfsHwmonRoot, ScanHwmon(root) and ReadSysfsText(path), alongside HwmonSensor, HwmonChip with its Find, ReadStatus and ReadSysfsInteger. Because ReadSysfsText returns an optional string, every includer pulls in <optional>, and everything that only needs the cheap integer read is tied to the scan's declarations. I am moving the root constant, the scan and the text read out of this header. I am not splitting the data types out instead, because the chip and sensor structs are the shared vocabulary that both the scan and the readers need, and they belong with the read. Once ReadSysfsText is gone, <optional> is no longer needed, and the top comment has to say what the header now covers.

The definitions move along with the declarations. Every caller of ScanHwmon or ReadSysfsText needs its include checked, and the scan's documented behaviour has to carry over exactly: attributes come from hwmonN or from hwmonN/device, entries without a name file are skipped, inputs that are not files are skipped, results are ordered by hwmon number, and a missing or unreadable root gives no chips. The presenter's status tool tip now only applies while the sensors answer, which probably ties into how a failed scan or read is reported, and that still needs a look. Tests should pin that scan behaviour on a temporary tree and keep the ReadSysfsInteger cases as they are.